When a position is loaded from a FEN whose halfmove or fullmove counter is already at the largest 32-bit value, playing a move overflows it. Playing moves should leave such counters at their maximum, so the FEN written afterwards stays valid and sensible.

CPosition::Play increments Reversibles on every ordinary move and MoveNumber whenever Player flips back to 0, in both the null-move path (From == To) and the normal path. Both are plain increments on int32_t counters. SetFEN accepts whatever value the text gives, so a FEN with 2147483647 makes the next increment signed overflow. That is undefined behaviour, and in practice it wraps to a negative count. I want the counters to saturate at INT32_MAX. A small helper in the anonymous namespace that returns n + 1 only when n < INT32_MAX keeps all three sites the same. Rejecting huge counters in SetFEN would also avoid the overflow, but those FENs are well-formed, and every value below the maximum could still reach it through play.

The Reversibles reset on capture comes after the increment, so that path is unaffected. The test should load a FEN with both counters at 2147483647 and play a black king move. The FEN should come back with both counters still at 2147483647. Two null moves after that should leave MoveNumber at INT32_MAX.